Formatting across the sources and tests has drifted. Trailing comments are sometimes two spaces from the code and sometimes one. Brace initialisers are written as `words{}` in some places and `words {}` in others. Short functions sit on one line in some files and are expanded in others. Long expressions wrap in different places, and some wrap earlier than the rest of the code does. Running the formatter over any file produces unrelated churn, and that churn clutters reviews.

The goal is to bring every file, including the data-file reader and writer tests, into one consistent style with no change in behaviour.

The test file for the data-file writer and reader follows the older style. Trailing comments sit two spaces after the code, as in the `sensor.button = 3` line. The braced temporary `std::array<std::int16_t, 3>{...}[point]` has no space before its brace. The `cases` table in `EndsAndErrors` has its trailing comments at ragged columns. The `sensor.content` mask in `everyKeywordText` wraps after `content::kQuaternion |`. The `texts` array in `FixedPointValuesReadExactlyAsFromChars` is packed into two long rows. The other sources show the same habits: two-space comments before `// namespace` closers, `VornReading{}`, one-line bodies like `sendsButton`, and wraps that put `+` at the start of the continuation line.

The style I am settling on has these rules:
- one space before a trailing comment;
- a space between a type and its brace initialiser;
- function bodies always on their own lines;
- binary operators left at the end of the broken line;
- a wider line limit, so calls like `decodeOwnPointReply`'s signature and the timeout message in `LibraryFrameSource::read` fit on one line.

I am applying it to the whole tree at once, not file by file. Otherwise the next person to touch an untouched file inherits a reformatting diff mixed with their real change. Hand-fixing only the worst spots would leave the tree out of step with the formatter, which is the problem I am trying to end.

In this test file, the `cases` table comments line up at one common column after the longest entry. The `sensor.content` assignment now fits after a break following the `=`, with the whole mask on the continuation line. The `texts` array comes out as aligned columns, three per row, with `".5"` alone on the last row. That layout is harder to read than I would like, but keeping it is better than carving out an exception that the formatter would undo on its next run.

Nothing in the test data may change, so I have to watch string literals closely. The inputs deliberately contain doubled spaces, such as `"1pos:1  2  3"` and the matrix rows in the expected writer text. Those spaces live inside literals and must come through byte for byte. The same goes for the expected `"1but:none\n"` search and the odd numeric texts like `"99999999999999999999"` and `".5"`. Adding a space before the brace in `std::array<std::int16_t, 3> {...}[point]` does not alter the construction or the subscript. The reflowed `sensor.content` expression keeps the same five flags combined with `|`. I also need to check that no comment is pushed past the line limit and rewrapped into something misleading. The long ones in the `cases` table, such as "two sensors, two tabs", still fit at the new column.

Other files change in the same pass: the library frame source, the humgather pose line and record headers, the simulator's `ReportFrame`, and the ISA and RS-232 record encoders. Each of those needs the same literal-and-expression check. In `decodeOwnPointReply`, the `need` sum only moves its `+` to the end of the line. In the header structs, the comment column shifts and the brace initialisers gain a space. Any file not yet formatted probably still needs the same treatment.

No new test is called for, because behaviour must stay the same. The existing tests should build and pass unchanged. In particular, the checks that `FixedPointValuesReadExactlyAsFromChars` reads every text exactly as the general path does, and that every `cases` row gives its expected outcome, frame count and sensor count, should hold as before. A formatter check run over the tree should then report no differences.